Capture windows made by capCreateCaptureWindowW register their window class and create windows without naming an owning module instance. On Windows, the capture window class should belong to the module those windows live in, so that registration and creation agree on the owner and the windows behave as real capture windows.

Right now capCreateCaptureWindowW zeroes a WNDCLASSEXW and fills in only the size, captureWindowProc and kCaptureClass, leaving hInstance null. It calls RegisterClassExW, whose failure once the class exists is ignored. Then it passes nullptr as the instance to CreateWindowExW. On Windows a class is keyed by name and module, so leaving the instance unset is vague about who owns the class. I want the class and the windows tied to the module the windows live in. GetModuleHandleW(nullptr) gives that module, and the same handle goes to both RegisterClassExW and CreateWindowExW, so they always agree.

The code also builds off Windows, where GetModuleHandleW may not exist. So I guard the lookup with _WIN32 and keep nullptr elsewhere, which leaves that path doing what it does now. A repeated call still re-registers and quietly fails, which is fine since the instance is the same each time. A test should check that a capture window is created and registered in captureWindows under a non-null instance on Windows, and that repeated creation still works.